The lap-file tests that pick one race out of a multi-race file build their load options by position, passing only the race number. That ties them to the field order of the options struct and trips compiler warnings about partly initialised aggregates and unbraced gtest assertions. The tests should compile warning-free and keep checking exactly the same behaviour.

Right now OneRaceOfSeveralIsRead builds basConvert::LoadOptions{c.race} and basConvert::LoadOptions{3}. That works only while the race number is the first member. If a member is ever placed before it, the test either stops compiling or quietly sets the wrong field. Stricter builds probably also warn about the other members being left to defaults. Naming the field (raceNumber) on a default-built options object avoids both problems and reads better. Designated initializers would do the same, but they need C++20, so plain assignment is the safer choice. One side effect is that the narrowing check that braces gave on c.race goes away, which is harmless here.

The nearby test with an unbraced if inside a for around EXPECT_EQ probably draws a dangling-else warning, because the gtest macros expand to if/else. Adding braces there fixes it. The assertions must stay the same: each listed race loads with its name, date and summary. Race 3 still fails with a message containing "レース 3", and the previous race is left in place afterwards.